Lanes that show values should have a label column before each record's samples, but the first record never gets one. The column also comes and goes depending on whether the trace's value-range mode was set last. It should follow the lane's own attributes and show the lane axis's range and units.

The GraticuleDrawer keeps a single mDisplayMode for two jobs. LayOutLabels writes the lane attributes into it, and SetValueRange overwrites it with the trace's mode. Whichever runs last decides whether DrawLabelColumn, Draw and RebuildFromReadOut treat the lane as labelled. On top of that, DrawLabelColumn demands record > 0, so record 0 is never labelled. I could stop SetValueRange from writing mDisplayMode, but that mode probably still drives value mapping elsewhere. So I am adding a separate mLabelMode that only LayOutLabels sets, and the label paths test it. The record check becomes >= 0, because the pane now hands a default word of -1 for "no record". AttachPane must re-run LayOutLabels, so a new scale source learns about the column.

For the labels, SetValueRange queries IDragScale from the transform and caches the axis range (ordered low/high) and the units text in new members. That needs the QOR::String include. It treats a range as unknown when a call fails, a bound is non-finite, the bounds are equal, or the string copy throws. The BSTR is always freed. Tests should check that the black separator sits just left of the first sample of each record. With lane attributes set to zero, they should check the 7-pixel margins and the shifted scroll position.